The C++ sources do not follow one formatting style. Include lists are out of alphabetical order, long lines are wrapped by hand in different ways, trailing comments are aligned unevenly, and binary operators on continuation lines are placed inconsistently. This makes diffs noisy and reviews slower. We want the project's sources, this date-parsing file among them, to match the project's configured formatter exactly, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

This file builds lookup words from the locale's month and day names in words_for and parses yyyy-MM-dd text in parse_iso. It has drifted from the formatter's output. The QTime include sits before QStringList, which breaks alphabetical order. The two range-for loops over the four long and short, plain and standalone month or day names keep their braced lists on the `for` line and wrap the rest by hand under the opening brace. The long condition in parse_iso also breaks at a different place than the formatter would choose. None of this affects behaviour. It only means that running the formatter would rewrite these lines, and that adds noise to unrelated changes.

I want the formatter's output and not my own hand edits, because the other sources are being reformatted in the same pass. Their include blocks get sorted, operators move to the front of continuation lines, short case labels collapse onto one line, and trailing comments line up. So every file should settle on what the formatter produces. For this file that means sorting the Qt includes, moving each braced initializer list onto its own line under `for`, packing two names per line, and rewrapping the parse_iso condition. The conditions and their order must stay the same: the split into exactly three parts, a four-character year, and non-empty parts of at most two characters for the month and the day. The pushes into words, the month number attached to month names, and the 0 attached to day names are all left alone.

Since nothing semantic changes, the existing tests for words_for and parse_iso should pass as they are. The useful check is a formatter dry run over the whole tree that reports no changes, plus a clean build.